When a later company-data import removes a customer, any pending order for that customer vanishes from the send screen. A bulk send then skips it without saying anything, and it stays unsent with no explanation. Such an order should still appear in the list, titled with the customer's code and a note that the customer is no longer in the company's data. When the user sends, the other orders should go as usual. The refused order should be named, with its reason, in a notice the user closes, and it should stay on the list afterwards.

My guess is that the send list's query joins pending orders to CLIENTES to get the customer's name, and that this is an inner join. If so, an order whose CODCLI was deleted by a later import drops out of the list, and probably out of the bulk send as well. The user is never told. I still need to check the repository query and the controller to confirm where the row gets lost.

The controller tests set the target. The order keeps its cliente code, and its nome becomes the code followed by "(não está mais nos dados da empresa)". When the send reaches it, the order is refused with the reason "o cliente 90 não está mais nos dados da empresa. Pedido não enviado." It never takes a number, and the orders after it still go. Refusals for unwritable data, a non-numeric quantity or a price that does not fit its positions, join the same naoEnviados list. The aviso for a partial send is informacao with the text "Pedidos Enviados!\n[…]". The screen is responsible for showing what did not go. I would rather make the customer check a per-order refusal inside the one send of an order than filter these orders out earlier, because filtering is exactly what hides them today.

On the page, that means rendering the list title as "Cliente: <code> (não está mais nos dados da empresa)". After the send, the banner lists what went and a NoticeDialog opens. Its title label reads "Pedidos não enviados" and it has one line label per refusal. A close button dismisses it, and then the list reloads.

This page test pins down how the screen behaves. It creates two orders, one for each of two clientes_, and deletes the first customer from CLIENTES. That needs a small exec helper that runs updateQuery, next to the existing sql helper. Both rows must still be listed, and the refused order's TituloRole must be exactly the expected text. After clicking enviar_pedidos, the banner has to start with "Pedidos Enviados!\n[", and the number inside the brackets is the sent order. The server must receive exactly one order. The notice must carry the title and exactly one line naming 20240131235959123 and the missing customer. After it closes, the controller must return to loaded with one row, the refused id. The sent order's envio column must be "E".

There are edge cases around ordering. The refused order is the newest one, so it sorts first. That matches index 0 being the refused one, both before the send and after it. The banner number is taken by stripping the first 19 characters, which is the length of "Pedidos Enviados!\n[", plus the closing bracket. That only works while exactly one order goes, and that is true here.

I'll also save screenshots of the list and of the notice so I can review the wording visually. The timeouts are generous because the send involves a real post to the test server.